KTimer lives in the foundation layer, but starting and stopping a timer reaches up into the application layer's KTimerManager. The foundation should not depend on the application. Timers must still be tracked by the global manager whenever the application has created one.

Today KTimer::start records the start tick and, for a non-negative period, asks KTimerManager::getManager for the global manager. It bails out if that is a null reference, and otherwise marks the timer running and adds it. stop does the reverse. That pulls an application header into foundation code, and the layer-ordered class list in the application test makes the dependency wrong. I could move KTimerManager down into the foundation, but it belongs with the application's other singletons. So I am putting a small abstract scheduler in the foundation, which KTimerManager derives from. It overrides addTimer and removeTimer, and it installs itself in initManager and uninstalls in exitManager before the reset.

KTimer then asks KTimerScheduler::get and keeps the same null-reference guards. With no scheduler installed, start returns without setting m_running, as it does now with no manager. Tests should pin three things: start and stop still register with KTimerManager while it exists, a timer started after exitManager is not running, and the class order lists KTimerManager in the application group.